Size and date formatting for files (for example "1.2 MB" or a modified-time label) lives with the media code. Deploy lists, the progress window, the folder chooser, upload outcomes and playlists all reach into the media module just to format a file size. These helpers are generic file text, not media-specific, so they should be available from the core layer. Non-media parts of the app should not depend on media for this.

Right now the deploy list builder calls media::sizeCount when it fills row.sizeText, both for track files in addTrackFile and for playlist data read back in buildDeployList. The same media helpers are used in Window1::showTotalSize, ProgressWin::Transfer, the folder chooser's size and date columns, uploadOutcome's REBOOT note and the playlist page. None of these places are about media playback. They only need a byte count turned into text, and some also need a date turned into text. The media dependency is accidental. I will move sizeCount, dateText and dateTimeText into the core layer as free functions, outside the media namespace. The deploy list already includes other core headers, so adding one more fits.

Every caller then swaps its include and drops the media:: qualifier. The volume browser is the exception: it still includes the media texts header, because media::kindText and media::folderSizeText stay there. The formatting itself must stay byte-for-byte identical. The GUI tests compare the deploy confirmation text and the transfer details against sizeCount output directly. So those tests should keep passing unchanged apart from their include, but they do not pin down that the move did not alter the output.